Saving a workspace's state runs on a background thread at the same scheduling priority as the threads that answer the window. On a busy machine, rendering and writing a large state can hold up the window. The save thread should run at a lower priority than the window's threads, without lowering the owner's own priority.

Today StateWriter::run starts its loop on its own thread and does nothing about priority. That thread inherits the niceness of whoever created it, so a long serialisation or database write competes on equal terms with the window's threads. A save is never what the user is waiting for, so I want that one thread to drop to a fixed niceness at the start of run. I will publish the value in the header as writerNiceness. It must only ever lower priority. If the owner is already nicer than the target, or getpriority fails (checked through errno, since -1 is a valid niceness), I leave the thread alone. I apply it per thread via gettid rather than to the whole process, so the owner is untouched.

The test records the owner's niceness, then has the outcome callback, which probably runs on the writer thread, record the niceness it runs at. It then submits a state and waits for idle. It expects the writer's niceness to be max(owner, writerNiceness) and the owner's niceness to be unchanged afterwards.